When a raw file has a text tag (make, model, software) that fills LibRaw's 64-byte field, LibRaw later appends to it, for example to Hasselblad model names, and writes past the field. Such files should decode without corrupting memory, while real camera names still come through whole.

Today TLibRawStream::gets gives up only when size is not positive or position_ has reached size_. Otherwise it copies up to size - 1 characters through get_char, so it fills whatever buffer LibRaw offers. LibRaw reads its text tags into 64-byte fields this way and later uses strcat on some of them. In 0.20 it can add up to 15 characters to Hasselblad model names, so a 63-character tag runs off the end. I cannot change LibRaw's internals, and checking the fields after the read is too late. The stream is the one place I control where each text read passes, so I clamp size there with std::min to 48 characters plus the terminator. No camera name is longer than 48, so genuine tags are unchanged, and 48 plus 15 still fits in 64.

With this cap a long tag comes back truncated, and the rest of that line stays at the stream position. LibRaw probably seeks before each tag read, but that still needs a look. Calls with a smaller size are unaffected. std::min may need <algorithm> in this file. A test should feed 63 characters and check that gets returns exactly 48 with a terminator. It should also check that a short line and a small size behave as they did before.